The preset tooltip always opens 20 pixels below and to the right of its button. When the button sits near the screen's bottom-right corner, the box runs off the screen and cannot be read. It should stay within the screen, opening left of and above the button when there is no room.

Right now PresetTooltip::show_tooltip moves its frame to widget_->mapToGlobal(QPoint(20, 20)) and never checks the screen. The mocktest ToolTip had its own ad hoc clamp against screen->geometry(), and the mainframe tooltip needs the same kind of placement. So I am moving all of these onto one shared helper, tooltip_look::place_tip(frame, anchor, offset). Here the anchor is the button's global origin and the offset is QPoint(20, 20). Patching another inline clamp here would repeat the mocktest code, which already had off-by-one checks against right() and bottom().

In this file the test change is an extension of the existing enter/leave test. It fakes a 683×472 screen using testing_support::DesktopScreen and moves the host so that its global origin is at (660, 450). After sending Enter, it asserts three things: the box exists, the screen rect contains the box's whole geometry, and the box's right edge is left of the button's global x. Leave is then sent, so no box is left open. The fake screen probably has to be the one the helper consults, so I need to check how DesktopScreen is applied.